Subfolders in the repository come out newest first, because each one is added at the front of its parent's children. Their order depends on when they were loaded, not on their names. Users expect folders sorted by name with ASCII case ignored, the same way entries are already sorted, so browsing is predictable and the same on every load.

Today RepositoryFolder::addChild sets the parent and pushes the child onto the front of children_. The header comment says "Newest first" for that reason. Entries are sorted by sortEntries, by value with ASCII case ignored, but folders get no such order. I'll insert each child in sorted position instead. To do that I need the folder's own name. path_ holds the full path without a trailing slash, so I'll add a name() that returns everything after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so I get the whole path. The root's "" gives "".

For the comparison I'll write a lessNoCase helper for string_views. It calls strncasecmp over the shorter length and, when those characters tie, treats the shorter view as less. I use strncasecmp because the views aren't null-terminated. I insert before the first sibling that is strictly greater, so equal names keep their insertion order, as the sort of entries does. Sorting the whole list afterwards would also work, but one linear insertion per add is simpler.

Top-level folders in Repository used push_front, and syncRoot searched them from the back for the oldest. Both need to flip to push_back and a forward search so that "oldest first" still holds. I'll update the header comments too. Tests should check mixed-case names like "b", "A" and "a", equal names keeping their insertion order, a prefix name sorting before the longer one, and name() for nested, single-component and root paths.